When C:\PRTG_Path.Txt names an installation directory that is close to the size limit, the profile search below it overflows and the run reports the profile as missing. Directories of up to 100 characters should work, including both descents below them. A directory that really is too long should be reported as too long, not as a missing profile.

Today locate_profile holds a directory of at most 95 characters, including its trailing backslash. The path file is read in pieces of 99 characters. A directory that fits on its own can still fail once the search appends "PRTG Network Monitor\Custom Sensors\ExeXml\" (43) and then "Custom Sensors\ExeXml\" (22), and that failure comes out as "is missing". Reading in pieces is also risky, because the tail of a long comment line can pass for a directory line.

I'll size directory_capacity as the path-file limit of 100, plus the backslash, plus 43 and 22. That way any base the path file is allowed to name always has room for both descents. I'm choosing this over raising 95 by some round amount, because the capacity then follows from the limit. Path-file lines will be read whole, and a line that names a directory longer than 100 characters gets a separate "is too long" 1002 message. A directory given with the profile name and longer than directory_capacity gets the same message. A name longer than 63 characters still reads "is missing". The header comment on locate_profile has to say all of this. Tests should pin these cases: 100 characters with and without the closing backslash, 101 refused as too long, a 400-character line, a later line that fits still winning, long comment lines, and the resulting directory size equal to directory_capacity.